The main window has several small faults. The "Show … with …" button caption can run past the button when the browser's display name or the last document's path is long. It can also name the wrong browser after the browser choice changes in the options dialog and the dialog is then cancelled. If the program starts in a directory that has since been deleted, help and absolute-link documents still point at that missing directory, not the one the file list actually shows. A warning about the stored settings should also be shown at startup. These should be fixed.

Today the window keeps a cached `browserName`, filled from `browserDisplayName(defaults)` in `loadStartupState` and again in `openProgramOptions`. `showBrowserButton` builds "Show %1 with %2" from `lastDocumentName` and that cache, doubles any "&", and sets it on the button. Nothing limits the caption's length. The cache is refreshed only on those two paths. The options dialog's own handler calls `takeDefaults(changed)` but never refreshes the caption, so a choice changed inside the dialog and then cancelled leaves the button naming a browser the user has not chosen. `showLastDocument` already avoids the cache for this reason: it computes the name fresh from `defaults`.

I plan to drop the cache and compute `browserDisplayName(defaults)` inside `showBrowserButton` every time. That keeps a single source of truth. `openProgramOptions` then no longer has to refresh anything before calling it. In the options dialog handler I call `showBrowserButton(ui->browserButton->isEnabled())` right after `takeDefaults`, so the cancelled-dialog case shows the current choice. The member's declaration in the header also has to go.

For the length problem, eliding in the middle keeps both the start and the end of the caption readable. The browser name is elided to half the button's width using the button's own font metrics. After that, the document name is shortened step by step until the caption fits in the number of lines the button can hold. I work that out as `(height - 8) / lineSpacing`, never less than 1, so a very short button still gets one line. I rely on `MultiLineButton::captionLineCount()` to measure the wrapped result instead of guessing at the wrap myself. Whether that counts lines the same way the paint code wraps them still needs a look. Each step re-elides the original `lastDocumentName`, not the already-shortened text, so ellipses do not pile up. The width shrinks by `width / 8 + 1`, which always makes progress, and the loop stops at zero width even if the caption never fits. The "&" doubling stays after elision, so an ampersand that survives shortening is still not taken as a mnemonic.

The start directory used to be the cleaned, native-separator form of `places.startDirectory`, set in the initializer list. When that directory has been deleted, the file list falls back to the nearest existing directory, but help and absolute links kept the dead path. I set `startDirectory` from `ui->fileSelectionPanel->directory()` right after `setStartDirectory`, so it matches what the list shows. I assume `directory()` returns a native, cleaned path, as the old value was. That should be checked.

In `loadStartupState` I read `ini.readRefusal()` and, if it is not empty, show it as a warning with an OK button. What the settings reader reports there is its business. The window only passes it on. `showBrowserButton(false)` still follows, now with no cache to fill first.

Tests should cover four things. First, a very long browser name and a very long document path give a caption whose line count is within the button's lines, and the caption still starts with "Show" and keeps the document's ending. Second, changing the browser in the options dialog and cancelling leaves the caption naming the new choice. Third, starting in a removed directory makes help and absolute links use the directory the list shows. Fourth, a non-empty refusal produces exactly one warning at startup.